The hand-written settings file test never checks how quoting edge cases are read. It should cover a value written as two quotes with nothing between them, and a value that is a single quote character. That pins down that "" reads as an empty string and a lone quote is kept as it is.

The hand-written fixture in kHandWritten already has a quoted title with inner double spaces. ReadsAHandWrittenFileAsWritten checks that the quotes are stripped and the spaces kept. Nothing covers the degenerate cases. One is a quoted empty value, where stripping the pair leaves nothing. The other is a lone quote, where a careless reader might strip a "pair" made of the same character, or index past the end. Both are realistic in files people edit by hand.

I'm adding two entries, Empty and Quote, to the Video section using the same CRLF style as the lines above them. Then ReadString with a fallback of "x" should give "" for Empty, which proves the fallback isn't used for a present but empty value. For Quote it should give the single quote character back unchanged. I'm giving each expectation a short message so a failure says which rule broke. The other lookups in this test use different keys, so the new lines should not disturb them. I still need to check whether other tests read this same fixture.